The narrative page is stored as one contiguous list of HTML lines. As a long game runs, the page is trimmed, which probably means dropping its oldest lines from the front, and each such drop shifts every later line. The narrative, and the per-line echo flags kept beside it, should use storage that makes work at the front cheap. Tests and tools that read or build pages must keep working.

SharedState holds NarrativeList as a std::vector<std::string> and NarrativeEchoes as a std::vector<bool>. Both are kept entry for entry in step by AppendNarrative and ClearNarrative. I am giving the page its own type, NarrativeLines, probably a deque of strings, and making the echoes a std::deque<bool> so the two containers still behave alike. Everything that names the page's type then has to follow: RestyleEchoes, the sample game-play helper, and the many tests that build expected pages as std::vector<std::string> and compare them with EXPECT_EQ. Tests that build pages from brace lists or copy the state into a local only need the new type name. Code that returns a plain vector from the text lines can keep doing so: narrativeText builds it from an iterator range, and textLines builds it line by line by index.

This file needs more care than a rename. pageWith inserts a range of log lines after the body tag, and that range is empty when `above` is 0. With a deque, inserting an empty range into the first half can empty the element in front of it, which here is the body line. So I insert only when `above > 0`, and I leave a comment saying why. turnBehind's insert before `end() - 2` puts in a single line, so it only needs the new type. The existing checks, that the pane shows what the whole page would show and that no file a page names is read, should still pass unchanged.